A program that derives its own command bars manager cannot change how its layout's bars are listed, written, read or merged back on SaveLayout and LoadLayout. Those four steps are free functions that the profile and file persistence code calls directly, so a subclass has no hook into them. I want a manager subclass to be able to take part in each of these steps, for example to add bars, filter them or observe them, and still fall back on the stock behaviour. The saved format and the restore behaviour must stay as they are today.

Right now the list steps of persistence are free functions: TKPGenerateCommandBarList takes the manager as its first argument, TKPSaveCommandBarList and TKPLoadCommandBarList work only on a prop exchange and a list, and TKPRestoreCommandBarList takes the manager again. SaveControls and LoadControlsArchive call them by name. A subclass of CTKPCommandBars therefore has nothing to override. Adding a callback or a settings flag could let code step in at one point, but the manager class already carries overridable hooks such as OnTrackingModeChanged and AddCustomBar. Turning the four functions into virtual members of CTKPCommandBars fits that pattern and lets an override call the base version.

I plan to move the bodies across with little change. Generate and Restore lose their manager parameter and use GetCount, GetAt, GetToolBar, m_arrBars, GetSite and AddBarToReBar on this. Where a user bar is attached, SetCommandBars gets this. Save and Load do not use the manager at all, but making them members is still what gives a subclass a way in, and it keeps all four steps together. TKPAddCommandBarToList stays a free helper, since it works on a single bar. Its comment in the defs header should say that the member operations build on it. The old declarations leave that header, and the manager's header gains forward declarations of CTKPCommandBarList and TKPPropExchangeSettings so the new signatures compile without pulling in more includes.

Every caller has to change. In the persistence code, SaveControls and LoadControlsArchive call through the manager pointer they already hold. In this test file, the helpers SaveToRegistry, LoadFromRegistry and SaveAndLoad have no manager argument of their own, but the settings struct carries pCommandBars, so they go through settings.pCommandBars. The test bodies use m_pCommandBars. The archive round trip, the registry round trip, the damaged-archive case and the reference-set test should all behave as before, because only the call path changes.

There are a few edge cases. An override might skip the base call, which is its own choice. The virtual calls go through whatever object SaveControls receives, so a subclass is reached with no further plumbing. Restore still has to attach user bars to this manager, and passing this to SetCommandBars does exactly that. The damaged archive must still make Load return FALSE, and that test keeps checking it.

The new test should pin down the point of the change. It uses a small subclass that records each step it passes through and then delegates to the base class. The test turns on m_bCustomizeAvail and calls SaveLayout. The recorded steps should then be exactly "generate" then "save", and the registry value Controls under the TestLayout-Controls section should be REG_BINARY, which shows the stock writer still ran. Then LoadLayout with the silent flag should add "load" and then "restore silently". That checks the order of the steps, that both layout entry points route through the virtuals, and that the silent flag reaches Restore. The manager is created with new and released with InternalRelease, which probably matches how managers are reference-counted elsewhere. The test uses std::vector and std::string, so those headers need to be reachable in the file.

An unrelated combo box test elsewhere adds includes, and it has nothing to do with this work. It needs nothing from me here.